When a caller creates a logger through LogCreate with a name that fills the whole name field of LogOptions, with no terminating character, the name has no defined end. Such a logger should not be made and the call should report ERR_BUFFERSIZE. The name should also never be quietly cut to fit. Names that do fit should still work and be found again by LogOpen. The refusal should be written to the log so that users can see why their logger is missing.

A configured logger whose name is too long for its field is already refused rather than cut, as the preceding test shows. The caller path through LogCreate with LogOptions needs the same rule, and I expect it currently copies or reads szName without a bounded length check. With szName filled to LOG_NAME_SIZE bytes there is no terminator, so it probably either truncates or reads past the array. In LogCreate I will measure the name only up to LOG_NAME_SIZE. If no terminator is found in that span, I set the result to ERR_BUFFERSIZE, make no logger, and log "Logger name longer than 31 characters, no logger made: " followed by the field's bytes. Those bytes are also bounded to the field, so the logging itself cannot run off the end. I prefer refusing over truncating because a cut name could collide with another logger or fail a later LogOpen by the full name.

The test should cover both sides of the boundary. A name of LOG_NAME_SIZE - 2 characters and one of LOG_NAME_SIZE - 1 must both be created with ERR_OK, must be reachable through LogOpen by the same string, and are then deleted. A name of exactly LOG_NAME_SIZE must be refused with ERR_BUFFERSIZE. The test also checks that the log message carries exactly the field's contents.